The whole-frame rebuild over a set of rows is private to the frame operations. It repeats the per-column value checks that the shared gather code already makes. Other code can only rebuild one column at a time, which gives up the batched value gather and the shared label lists. I want one public whole-frame rebuild living beside the gather helpers.

Today rebuild_frame sits in an anonymous namespace in the frame code. For Float32/Int32 columns it does its own short-values check and uninit allocation. It sends every other column through gather_values, and it gathers all numeric columns in one gather_columns pass at the end. gather_values makes the same check, allocates, and then gathers a single column. So the length rule and error text live in two places. The header also exposes rebuild_column and gather_labels, which are probably only stepping stones toward a frame. I will pull the "allocate or fail" half of gather_values into an internal values_for. gather_values becomes values_for followed by a one-column gather. I will move rebuild_frame next to them, calling values_for and batching as before, and declare it in the header, which needs frame.hpp.

I will drop rebuild_column from the header and make gather_labels internal. Any remaining callers of rebuild_column still need a look. The error order has to stay the same: within a column, the values error comes before the labels error, and the first failing column in map order wins. A non-numeric source with rows wanted fails through from_vec's length error. The put pointers rely on the map having been reserved, so entries don't move. Tests should pin down the error precedence, the row_count, label sharing between columns with the same labels, and that the values match per-column gather_values.